Clicking "apply" (Command_yjcs_en) can fail partway when the board refuses one of the parameter writes. The refused-write path is currently only checked with the board in normal mode. In calibration mode, with Command_jz_en green and the ADC monitor timer running, nothing says what a refused write should leave behind. Wanted: in both modes, after a refused write, the monitor timer stays stopped and calibration mode is left exactly as it was. Only a completed write should end calibration mode.

The existing test only covers normal mode. It resets via readAllAndReset and makes the board answer "Err" to the write at address 0x0B. It then expects writes at 0x09, 0x0A and 0x0B, no save group, no calc-enable group, the single prompt "写入数据出错了", and the apply button enabled again. A successful write-all is already expected to end calibration mode (the EndsCalibrationMode test sets Command_jz_en green first). So the question is what an aborted write does to that state and to Timer_adc. I need to check whether the error path restarts the monitor or resets the button colour before returning. If it does either, the production code has to change so the abort leaves both alone. Ending calibration mode belongs only to the success path.

Rather than adding a near-duplicate test, I'll loop the existing one over calibrationMode false and true, with a SCOPED_TRACE so a failure shows which mode broke. In the calibration pass I'll set Command_jz_en to ui::kGreen and start Timer_adc before clicking. That mirrors the state a user is in while calibrating.

Both passes keep the existing expectations unchanged. I'll add two more: Timer_adc is not active afterwards, and ui::isGreen on Command_jz_en equals calibrationMode. The button stays green in calibration mode and stays not green otherwise. The timer check also covers normal mode, so an error path that restarts monitoring fails in either pass. Each iteration calls readAllAndReset again, which probably restores the default state before the calibration pass. replyOverride is cleared at the end of each pass so the 0x0B refusal cannot leak into later code.